The converter from UTF-8 to Windows-1252 decodes UTF-8 entirely inside itself. Its rules reject overlong forms, surrogates, code points past U+10FFFF, truncated sequences and stray bytes, and it moves forward one byte after each bad sequence. Upcoming MAG and MSX work probably needs to step through UTF-8 text one character at a time. It should follow exactly those rules so that readers and writers treat malformed text the same way. That decoding should be usable on its own, and the converter's output must stay byte-for-byte the same.

Today Utf8ToAnsi does its decoding inline. It classifies the lead byte: below 0x80 is a single byte, 0xC2–0xDF starts two bytes, 0xE0–0xEF three and 0xF0–0xF4 four. Any other lead byte is pushed as '?' and skipped. For the other lead bytes it checks that the sequence fits in the buffer and that every following byte is a continuation byte. Then it rejects three-byte codes below 0x800 or in the surrogate range, and four-byte codes below 0x10000 or above 0x10FFFF. Any failure emits '?' and advances by one byte. Otherwise it maps the code through AnsiByteOf and advances by the sequence length. Other code that needs to walk UTF-8 would have to copy all of this, and the copies would drift apart.

I'll lift the decoding into a function of its own that takes the text, the index by reference and an output code, and returns whether the sequence was well formed. I want a boolean result rather than a sentinel code point, because a sentinel would be easy to confuse with a real character. Moving the index inside the function lets the caller just loop. On failure the function advances exactly one byte, the same resynchronisation Utf8ToAnsi already does. With that, the converter's loop shrinks to "read, emit '?' on failure, otherwise map", and its output does not change.

The function reads AText[AIndex] without checking, so the header comment has to state that AIndex must lie inside the text. On failure ACode is left untouched, and callers must not rely on it then. A truncated sequence at the end fails the bounds check and advances one byte. Its remaining continuation bytes then fail one by one on later calls, so each byte becomes its own '?', as it does now. Two-byte overlong forms stay rejected through the 0xC2 lower bound on the lead byte. The header needs <cstddef> for size_t in the new declaration.

Tests should pin down several things. Utf8ToAnsi results must be unchanged for mixed valid and invalid input. The new function needs direct tests for ASCII, for two-, three- and four-byte characters with their returned codes and index steps, and for an overlong three-byte form, an encoded surrogate, a code above U+10FFFF, a truncated tail and a lone continuation byte. Each of those last cases must return false and move the index by exactly one.